A static analyzer or compiler warning flags the size constants in the query code. Those are the block size used when fetching all rows and the cap on cached blob bytes in Field::asBytes. Their multiplications are done in int before being widened to size_t or qsizetype. The goal is a clean build with no such warnings and no change in behaviour.

In Query::fetchAll, BlockBytes is written as 64 * 1024. In Field::asBytes, the Kept limit is 16 * 1024 * 1024. Both are products of int literals, so the arithmetic is done in int and only the finished value is converted to size_t or qsizetype. Neither value overflows int today, but checkers that look for a widening after a multiplication flag the pattern anyway. It would also become a real overflow if someone later raised the factors. Casting the first operand, as in size_t(64) and qsizetype(16), makes the whole product evaluate in the target type. The values stay the same, so the rowsPerBlock_ calculation and the blob-trimming threshold compare against exactly what they do now.

I prefer this to writing suffixes like 64ULL. A suffix gives a type that may not match qsizetype, and the conversion would still be implicit. No test is needed beyond checking that the build stays warning-free and the existing fetch and blob tests still pass.